The include lists and some wrapped lines in the preview window's test file do not match the layout the rest of the sources now follow. Bring this file into line with that formatting, with no change in behaviour, so diffs stay clean and the style is consistent.

In this test file, the header for the unit under test, editor/PreviewForm.h, is sorted among the others instead of leading the list. services/SpeedBarSetup.h, with its trailing comment about completing the speed bar's setup window type, sits ahead of services/SpeedBar.h, which is out of alphabetical order. The nested loop in SliderShowsNoFocusFrameAndNoTickMarks wraps a short inner body onto its own line. Other sources are probably getting the same treatment: sorted includes, short single-statement bodies joined onto the loop or if line, longer expressions rewrapped to a wider limit. I want this file to match.

I am reordering and rejoining lines only. Every condition, loop bound and colour comparison stays as it is. The comment stays attached to its include, and the swap is harmless because each header should stand on its own. No new test is needed. The existing suite still has to build and pass, which shows nothing changed.